There is no way today to open the format converter window from the program, even though the main window's warning about old-layout training files tells users to use the "Format converter". We need that converter reachable from the ribbon's Tools tab. Converting the currently open file must not leave the program showing the old contents.

ProgramWindows creates and owns the main window, the exercise list and the second window through unique_ptr members. It exposes each of them through an accessor. startUp only holds a placeholder comment where the converter window belongs. So nothing builds TfrmConverter and nothing registers a command for it, and the warning's advice leads nowhere. I'm adding a forward declaration, a member, a converterWindow() accessor and createConverterWindow(), following the exercise-window pattern. The window is parented to the main window and created between the exercise window and the second window. The destructor resets the members in reverse order of creation, so m_converter has to be reset after m_secondWindow and before m_exercises.

I put the conversion in ProgramWindows::convertTrainingFile rather than inside the dialog. The main window may be holding the same file open, and only this class sees both windows. It compares canonical paths to decide whether the converted file was the open one. If it was, it reopens that file after converting. A cancelled dialog, or one not set to convert from old to new, returns without doing anything. The warning text should also name the ribbon location. A test should check that the open file is reopened only when its path matches the converted one.